The GROMOS input reader wraps the shared fixed-column integer parser in a file-local helper that only forwards its arguments. This adds indirection without behaviour, and readers have to check the helper to learn that it does nothing extra. Please drop the wrapper and have the reader call the shared text parser directly. Parsing and error handling must stay exactly as they are.

In the anonymous namespace, column_int(line, col, w, v) simply returns tvl::text::fixed_int(line, col, w, v). It has no defaults, no validation and no change to the return value. It is used in read_gro for the atom-count header (column 1, width 5) and for each atom line's residue number (column 1, width 5) and atom number (column 16, width 5). Because it is a pure pass-through, replacing it with direct calls to fixed_int cannot change behaviour. The corrupted() calls on failure, the natoms < 0 check and the comparison against lim.nmax all stay the same.

I'll add a using-declaration for tvl::text::fixed_int next to the existing ones for free_text and LineReader, sorted alphabetically, and delete the wrapper. The alternative is to write tvl::text::fixed_int in full at each call site. That doesn't match how the file already brings in free_text and LineReader, so I'll use the declaration. I should grep the rest of the file, and probably any other readers that copied the same pattern, for remaining column_int calls, since removing the helper breaks any leftover use. No new test is needed for logic. Existing GRO reading tests should still pass, especially a malformed header or atom line that still goes through corrupted().